The provisioning daemon gives no way to see how it is doing. No one can check whether the controller identity was read, what state WPS is in, or how many downloads have been tried. It should answer a "status" query on ubus the way the other daemons are being made to, so field diagnosis does not depend on reading logs.

Today the Provisioner keeps its progress only in its logs. Init either bails out when the controller gives no identity or goes on to WPSStart. The WPS timer logs "WPS Timeout", and WPSEventHandler logs the credentials and pushes a message. Provisioning counts only failed downloads, in download_retries. I want a "provd" ubus object with a "status" method, built on the same status::Snapshot the other daemons use. The snapshot is declared before the listener because the listener's loop answers from it. It is refreshed after each main-loop pass and gated by Due(), and it is served from Subscribe before ServerStart.

Most of the fields belong to the main loop. These are identity_read, set in Init once an identity is available, and download_attempts, incremented before every DownloadFile call. WPS state is different. The timer callback sets it, and so does WPSEventHandler, which runs on the ubus thread. So wps_state is a std::atomic holding string literals, which need no locking: "idle", "running", "timed out" and "credentials received". A test should show that the reply tracks each transition and that attempts keep counting while retries count only failures.